The volume code has three separate uniform grids over boxes. One serves the triangle-box elevation search, one (TGradeCaixas) serves the clipping box queries, and a private one serves the splitting of polygon sides at their crossings. Each has its own sizing and its own cell arithmetic. The side grid is always square, whatever the shape of the ground, and the cell lookups do long double division and floor, which is slow. I want one grid that all these searches share, that also accepts boxes added after it is built, and that returns exactly the candidates it returns now.

Today TIndiceCaixas works out its cells itself. It aims for about one cell per triangle, in the proportions of the padded ground, capped at 16384 a side. It files boxes through a private Celula that does the floor in Extended. TGradeCaixas keeps its own nx_, ny_, x0_, cw_ and its own Coluna and Linha. The side-splitting code has GradeLados, which puts sqrt(n) cells on each side of the total box whatever its aspect and uses a third cell formula. Three copies of the same idea drift apart, and the square grid wastes cells on long, thin ground. I also want a grid over the terrain's triangles for segment crossings, and I don't want a fourth copy.

My plan is to pull the cell geometry into one small value type. It sizes the grid from a covered box and a count, using exactly the rule TIndiceCaixas already has. It maps a coordinate to a clamped column or row, and it fills CSR-style cell lists (offsets plus items, in item order) from a callback giving each item's cell range. I'm choosing that rule rather than GradeLados' square one because it follows the ground's shape. The cell number only has to be monotone in the coordinate, because a value between a box's padded ends must land in a cell between theirs. Doing the floor in double keeps that property, since each step rounds monotonically, and it is much cheaper than long double. I'll also add a coarsening step that halves the cells a side and says false once the grid is one cell. That is for boxes that reach too many cells.

TCaixa moves ahead of everything so the shared sizing can take it. TIndiceCaixas then collects its padded boxes into a vector and a running total box, and it hands them to the shared code. TGradeCaixas gains a default constructor and an insert that files a new box into the cells the grid already has. Those late boxes go into per-cell extra lists, because the CSR arrays can't grow in place. The marks used to deduplicate also have to grow with each insert. Candidates must still come out in ascending number, with the extras included. With that in place GradeLados can go away: splitting only shortens a side or adds a piece inside it, so a side's box stays filed in every cell it can reach. The caller probably has to skip candidates up to the current side itself, since GradeLados' Depois did that internally.

Edge cases matter here. A box that is not finite must leave the grid not serving, both at build time and when inserted later, so the caller falls back to visiting every box. A ground with zero width or height gets cell size 1 on that axis and every value clamps into range. NaN falls into cell 0 through the !(f >= 0) test. Colunas and Linhas used to read nx_ and ny_, which stayed 0 when the build bailed out early. The shared type defaults to one cell, so those accessors now need to check pronto_ to keep reporting 0 for an unbuilt index.

The other users change with it. The clipping and splitting code take the header. The new terrain wrapper for platform crossings builds a box grid once and asks it for the triangles near a segment, still checking each triangle's plan box against the segment's box before the exact intersection.

Tests should check grid candidates against a brute-force box overlap, including boxes inserted after the build, and check that they come back ascending and without duplicates. Dividir should give identical sides with and without the index. A non-finite box, whether built in or inserted, must make Serve false, and degenerate flat or single-point ground must still give correct candidates. The elevation search should return the same results and hints as before.